The network threads' busy turn is a fixed setting today, and it is off by default. When it was measured with the crowd benchmark, a fixed value cost more latency than it saved work, so a crowded server gets none of the write batching. Operators should be able to keep a fixed turn or turn it off, and they should also be able to let the server pick the turn from its own load. Then a busy server writes less often and a quiet one still answers at once, with no hand-tuning.

Right now NetLoop keeps a plain std::chrono::milliseconds m_busyTurn, copied from ServerConfig::busyTurn. The default there is 0, and the option can be set with --busy-turn-ms. In drain(), if the last batch held at least BUSY_BATCH deliveries and the time is still before m_lastTaken plus that turn, the next take waits on m_turnTimer. Otherwise it happens at once. The turn never changes while the server runs. One number cannot fit both light and heavy load, which is probably why 0 was left as the default.

I plan to put the policy in a small BusyTurn holder and keep NetLoop mostly as it is. drain() asks it for turn() instead of reading the raw duration. take() reports how long the batch ran, m_lastTaken to now, through worked(), so a load-based turn has something to go on. The constructor and ServerConfig::busyTurn become std::optional<milliseconds>. A value means a fixed turn, 0 still means at once, and no value means set from the load. I am choosing this over a special value in the duration, such as a negative one, because the optional says it directly and keeps the fixed path the same as before. I also need to update the header comment, which names the member busyTurn.

On the command line, --busy-turn-ms defaults to -1, meaning set from the load. The check becomes a range from -1 to 60000, and the value is stored only when it is zero or more. Tests should pin down that a fixed 0 never delays, that a fixed N waits N after a full batch, and that the load-based turn grows when batches are heavy and falls back when they are light. The BUSY_BATCH threshold still applies in every mode.